Pointing the serial port at a regular file by mistake, such as a typo'd path or a log file, produces a misleading error: the open appears to work and only the line settings fail. Users should get a clear message that the path is a regular file, not a serial port.

Today TPosixUartPort::Open goes straight to ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. A regular file opens fine and even accepts the lock, so the real mistake only surfaces later as a line-settings failure. ReasonOf then maps that failure to something vague, and TCustomUart::Open shows the generic "Can not open comm device file". I want the check up front: stat the path and, if S_ISREG, set Errno to ENOTTY and stop before opening. Opening first and asking isatty afterwards would also work, but then I would need a close path and would touch the file for nothing.

I am adding NotADevice to TPortFailure and mapping ENOTTY to it in ReasonOf. That also covers tcgetattr returning ENOTTY on other non-tty fds. TCustomUart needs a matching message. If stat fails, the normal open path still reports NotFound, AccessDenied or Other. Character devices and symlinks to them are unchanged, because stat follows links. Tests should pin that a temporary regular file yields NotADevice with Errno ENOTTY and no fd left open, and that a missing path still gives NotFound.